The map-export failure test checks which message box the user was shown right after triggering the export. Once failure boxes are told from the event loop instead of synchronously, that check runs too early and fails. The test should wait for the box before asserting.

In FailuresAreToldAndWriteNothing, each case sets the dialog answers, triggers mnuFileExportMap, counts the file-dialog requests, and then at once compares BoxTexts() with the expected box. That only works if the box is recorded before trigger() returns. Modal boxes are probably moving to being shown from the event loop, since another test now waits for focus to come back "from the event loop" and a new test runs real modal boxes. If so, BoxTexts() is probably still empty when the assertion runs.

The simplest fix is to pump the event loop once with QTest::qWait(0) after the dialog count and before the box check, and to add the QTest include. I would check that a single zero-length wait is enough, because a posted call runs on the next pass. If the box were delayed by a timer, a qWaitFor on BoxTexts() would be needed instead. The dialog-count and Entries() assertions stay the same. The test should still show exactly one box per case and that no file is written.